The cloud-playlist fuzz target and the chooser-list fuzz target each keep their own copy of the check that a path built from a service-supplied identifier stays under its prefix as exactly one segment. The copies have drifted apart. The chooser-list version rejects a backslash in that segment, but the cloud-playlist version does not, so the same promise is checked more weakly in one place. I want both targets held to one identical definition, so that a path can never name another path, a query or a fragment, and so that future tightening reaches every target.

Today this fuzz target defines its own OneSegmentUnder in an anonymous namespace. It requires the path to start with the prefix and the remainder to be non-empty. The remainder must also contain no '/', '?' or '#' and must not be "." or "..". The target applies this to PracticePlaylistsPath for each practice, accepting an empty IdText as the alternative, and to PlaylistPath for each parsed playlist. The chooser-list fuzzer has a near-copy that additionally refuses '\\'. That difference is the drift: nothing here would flag a practice id that carries a backslash into the path.

Patching only this copy would leave two definitions that can drift again. Instead I move one inline OneSegmentUnder, including the backslash rule, into the shared fuzz support header, next to WriteFile and Fail. Both targets then call Fuzz::OneSegmentUnder, and their local copies go away. The header probably already reaches this file, since FUZZ_CHECK comes from there, but the include still needs a look. The anonymous namespace stays for the Object helper.

The backslash rule now applies to this target for the first time. The playlist id is already checked to be digits with an optional leading '-', so its path cannot gain a backslash. Practice ids are another matter: if the fuzzer now stops on one, that is a real finding in CloudPlaylists::PracticePlaylistsPath or IdText. It is not noise to work around. The empty-IdText escape stays as it is. What the fuzzers should pin down is that every built path leaves exactly one segment under its prefix, free of '/', '?', '#' and '\\', and not "." or "..".